When a message window such as "Mídia apagada com sucesso!" is raised from a window that sits off to one side, it appears over or near that window instead of in the middle of the screen. It should always open centred on the screen, so users find it where they expect it.

MessageWindow is a QDialog with a fixed-size layout, and it takes the window that asked for it as its parent. Qt places a parented dialog over that parent, so a message raised from a small window near a screen corner shows up off to that side. I want it centred on the available geometry of its screen instead. The project probably already has a helper for centring on the desktop in shell/form_layout.h, so I reuse centreOnDesktop rather than writing the geometry code again. I call it from an overridden showEvent, after QDialog::showEvent, because only then is the fixed size settled and Qt has finished its own placement, which I override.

I skip spontaneous show events, such as a restore from minimise, so a window the user has since dragged is not pulled back to the centre. The header needs a protected showEvent override, with a comment explaining the intent. The test opens an owner at 20,40 sized 200x150, runs exec on the message, and reads frameGeometry().center() from a zero-delay timer. It checks that point lies within 2 pixels (Manhattan length) of the screen's availableGeometry().center().